The UI test sources do not match the project's formatter style. Structs are squeezed onto one line, several test cases share a line, short lambdas sit inline, trailing comments are padded into columns, and there is a stray double blank line. Running the formatter on these files therefore rewrites large parts of them, which buries real edits in layout noise and makes any style check fail. I want the LED meter tests, and the other UI tests written the same way, brought into the formatter's layout. No test should change its meaning, values or order.

The LED meter test file was laid out by hand for density. The table-driven tests declare their `Case` structs on a single line, for example `struct Case { Kind kind; float value, expected; };`. Their case arrays pack up to three entries per row. Lambdas such as the `gain` helper, the `stereo` channel count, `steadyBlock` and the `done` predicates passed to `runPublishing` and `tolo::runMessageLoopUntil` are written inline. Comments like "LEDs 0..lastLit are fully lit" are padded out into a column. None of this is wrong as C++, but it is not what the configured formatter produces. So every formatter run fights the hand layout, and the output from the other test files shows that it runs into the same thing there.

I could loosen the formatter configuration to allow short structs and short lambdas on one line. I could also wrap these blocks in format-off markers. Both would keep the dense tables, but the configuration is shared by the whole project, and tuning it around a few test files would change how production code is laid out as well. Markers would spread through every table-driven test and slowly go stale. The simpler rule is that the formatter owns layout. So I apply it as configured and accept its output. That includes the lambda style it chooses: the capture list ends the line, and the opening brace and the body go together on the next line, indented to the call's argument column. It looks a little odd on one-liners like `[] { return 2; }`, but it is consistent.

The tables are where I need to be most careful. Splitting them to one entry per line keeps every value and the order of entries, so each loop over `cases` sees the same sequence. The grouped trailing comments do move, though. "smoothstep below 8 %: dark" ends up on the `{ 0.1f, 0.0f }` row, and "a whole step is capped at 92 %" ends up on the `{ 2.0f, 0.92f }` row. Before, each comment described a whole group of rows. I read both as still true of the row they land on and of the rows just above, so I leave the wording alone rather than invent new comments.

I also check that the streamed failure messages stay attached to their assertions. After `ASSERT_TRUE (tolo::runMessageLoopUntil (...))`, the `<< "no poll"` now moves to its own line, and so does `<< "the highlight never reached 1"` in the button test. That is only whitespace, so the message still belongs to the same assertion. Multi-name declarations such as `float level, value, expected;` stay as one line inside the expanded struct, which is fine.

The other UI test files get the same treatment: the button look and input tests, the sidechain HPF control tests and the editor artwork and slider look tests. In those files, the column-aligned member functions like `press()` and `release()` in the HPF fixture lose their padding. It makes sense to format all of these files together so the test directory is consistent. Production sources still need a look to see whether they already conform.

There is nothing new for a test to pin down, since behaviour is untouched. The checks are that the suite builds and every test passes exactly as before, including the timer-driven `LedMeterPolling` cases, and that a second formatter pass over these files changes nothing.